The documentation test that checks the reliability table only looks in a hand-maintained list of C++ test files. When a new test file is added, tests named in the table that live there are reported missing unless someone remembers to extend the list. The check should cover every file in the tests directory automatically.

Today TheReliabilityTableNamesTestsThatExist builds its corpus from a fixed list of stems, from "alloc" through "tarn". Each stem gets "_test.cpp" appended and is read from the tests directory. After that it appends the Python test file and tests/mpi_compare.py. Any test source outside that list is invisible. So a reliability row pointing at a test in a newly added file fails, or the list silently drifts out of date. The fix is to iterate the tests directory with std::filesystem::directory_iterator and read every entry, which needs the <filesystem> include.

I'm not filtering on the "_test.cpp" suffix. Reading everything also picks up helpers, and mpi_compare.py then gets read twice. That is harmless, because the table check only looks for names in the combined text. Subdirectories are a real edge case: read_file would be handed a directory path. I should check how read_file behaves there, or whether tests/ has any subdirectories at all. The existing assertions stay as they are. What they should pin down is that every test named in the table appears somewhere in the tests.